Item grids don't show the company's own item attributes. A company can name up to five attribute slots on items (for example "产地" or "辣度"), but grids listing items show only the fixed columns such as 品名. The grid should gain one column per attribute the company has named, in slot order, titled with the company's caption. Unnamed or blank slots get no column. Without this, users can't see or compare attributes their company tracks, even though the captions are already set up in company settings.

The captions live in CompanyInfo as HP_SX1 through HP_SX5, and TSystemFunctionRight loads company settings through LoadCompanySettings. So the natural source for the captions is a loaded TSystemFunctionRight, not a fresh query. The grid side is DataGrid, configured with GridColumn entries that carry field name, title and width. I want a small helper, addItemAttributeColumns, that takes a grid and the rights object and appends columns for fields SX1..SX5. Any form with an item grid can then call it after setting its fixed columns, instead of each form reading captions itself.

Edge cases. A slot whose caption is null or an empty string must add nothing; HP_SX5 = '' is the explicit case. Existing columns must stay untouched and new ones go after them. Widths aren't uniform. The attribute that becomes SX1 gets 130 and SX4 gets 40, so the helper needs a per-slot width rather than one default. I'll keep those as a small table inside the helper. I should also check that the helper is harmless when the grid already holds attribute columns. The test only calls it once per configured state, so I won't design around repeat calls yet.

The test should pin down two states. First, with no captions set, a grid holding just PM stays at one column. Second, after updating CompanyInfo to name SX1 and SX4 and blank SX5, reloading the rights gives exactly three columns. Those are PM/品名/160, SX1/产地/130 and SX4/辣度/40, checked field, title and width each.